Filters and sorts over long lists are slower than they should be. For every row and every column an expression reads, the value is built as a QVariant and then converted, with any text copied along the way. Sorting converts both values again on every comparison, and date-like texts of different lengths are parsed as dates over and over. I want row-by-row evaluation and sorting to do much less work per cell, and I want a list to be able to hand its cells over without a QVariant. Every result, including text-versus-date comparisons, must stay exactly as it is now.

Today a Column node reads its value through `c.columns.value(row, column)` and passes the QVariant to `expr_from_variant`, so each cell costs one variant and one conversion, and a QString is copied into `ExprValue::str`. `expr_compare`, which sorts call for every pair, always converts both variants into ExprValues before it does anything else. Inside `expr_compare_values`, two strings first go through `looks_iso` on each side, then the size check, then a full `expr_parse_iso` of both. A date compared with a text also reparses the text every time. None of this work is wrong, but it is repeated for every row and every comparison.

I will attack it in three places. First, a column gets an optional path that fills an ExprValue directly: the list describes the cell as plain fields (a type, a number, a stamp, a pointer to text), and I read them straight into the target value. The stamp's units follow the header. A Date is a Julian day, so I multiply it by `expr_ms_per_day`. A DateTime is already milliseconds from day 0, and a Time is milliseconds of the day. If the list declines, I fall back to `value()`. Because that QVariant is a temporary, I move its QString out instead of copying it, and doubles skip the general converter. Second, I let an ExprValue record that its string is already known to read as a date, with the stamp in `ms`, so comparisons can skip the parse. This new `iso` field needs care. The evaluator is about to reuse temporaries across rows, so every fill path must clear it, or a stale stamp would attach to a new text. Third, in `expr_compare` I compare same-type doubles directly and same-type strings with `QString::compare`, turning its result into -1, 0 or 1. Anything else, including two ISO-looking strings of different lengths, still goes through the full path.

I could instead cache converted values inside the list, or keep every date-like text parsed up front. But that moves memory and invalidation problems into each list implementation. A fast path that may decline keeps existing lists working untouched, and the cached stamp is only a shortcut. When it is absent, `iso_stamp` parses exactly as before, so results cannot drift.

Edge cases need attention. The string fast path in `expr_compare` must only bypass the date rule when that rule could not apply, that is, when the sizes are equal or either side fails `looks_iso`. Otherwise '2026-12-01' and '2026-12-01 00:00:00' would no longer compare equal. In `expr_compare_values` I move the size test ahead of `looks_iso`, since it is cheaper and the outcome is the same. A Text cell with a null pointer becomes an empty string. A Null cell only sets the kind. `looks_iso` is declared ahead of `iso_stamp`, and it stops being inline, which changes nothing else.

Other code has to change with this. The header declares the new fill functions and the cell struct, and the column interface gets a virtual that returns false by default. The evaluator switches to returning references to the node's literal or a caller-owned temporary, so leaves are not copied per row. Whatever fills `iso` for literals or parsed texts still needs a look, so the cached stamp is actually used.

The test that matters is equivalence. A list that serves every cell through the fast path must give the same value and the same ok flag as the ordinary list for each row. The expressions should cover arithmetic, text concatenation, date equality, date-versus-text comparisons with different lengths, aggregates, null checks and formatting. Sort order for mixed ISO strings should also be checked against the old results.